The OBJ and MTL readers only split tokens at a single space or tab. A line that uses two blanks in a row, mixed tabs and spaces, or leading or trailing blanks loses data or reads it wrong. Files written by other tools often look like this, so they should load the same as single-spaced ones. Any run of blanks should count as one separator, and the header comment of loadModelFromOBJ should say so.

Today splitFloats ends each field at a single blank. It stops at the first empty field, so "v  1 2 3" gives no values, and a blank left at the end of a line is dropped. containsWord only looks at the one character after the word. The units line is found with contains("Physical units:"), so a tab or a double space between those two words makes it miss. The fix is to treat any run of isBlank characters as one separator: skip the run before each field, and check the whole run after a word. I will turn the units search into containsWord("Physical", "units:") and drop contains, which is probably unused after that. I will also read plain decimals with plainDecimalPrefix in the same pass and fall back to parseDouble for any other form.

One caveat belongs in the loadModelFromOBJ comment: a file name that holds a blank is cut at that blank. The test should respace each statement with tab-space runs, all-tab runs, mixed runs, and leading and trailing blanks. Each respaced file should read the same as its single-spaced twin. That covers vertices, normals, UVs, faces, units, the texture path, and the line-count pass that sizes the arrays.